When a run jumps in the position list or tags the nearest table entry and no target exists, the "illegal address" message appears once for every block. In the window, each message is a box the user must close. The user should see it once per run.

At present, jumpInPositionList and tagNearest call show directly when they find no matching entry. A run that processes two blocks therefore reports the same missing-address message twice. The existing test in the position-list jump case even expects two copies. Because each message becomes a dialog box, a long file could bury the user in identical boxes. I want one message per run. I'll add an addressMessageShown flag on QBFio1 beside faultShown, and route both call sites through a small showAddressMessageOnce helper. That keeps the two sites consistent and avoids repeating the check.

The flag has to be cleared when a run starts. I'll probably reset it where faultShown and the other per-run state are reset, and that spot still needs a look. The test should now expect exactly one copy of the message when there is no target, and none when a jump succeeds.